Edit fields built from a form description ignore the description's maximum length and read-only settings. They always come out as plain, writable, unlimited line edits. The main form's value editors need to respect those limits before they can be wired to the controller and accept user input.

Today makeWidget builds an Edit control as a bare QLineEdit holding the caption. The spec's maxLength and readOnly fields are never read. Until now that didn't matter much, because nothing listened to the edits. The main window is now connecting returnPressed on each QLineEdit whose spec names a handler to the controller's handler, so these fields become real input. A user could then type past the description's length (addEdit sets kEditLength), or change fields the description marks read-only.

I'll apply both settings inside makeWidget, where the widget is created, rather than have every caller patch the widget afterwards. I call setMaxLength only when maxLength is greater than zero, so zero keeps Qt's default limit and doesn't produce a widget that accepts nothing. readOnly is always applied. Tests should check that an Edit spec with a positive maxLength truncates its input, that a spec with zero length accepts long text, and that readOnly comes through. The long parent lookup line in buildFormWidgets just gets re-wrapped; its behaviour is unchanged.